When the stored output folder lacks a closing slash, for example ".../mine", converted still images are named by appending to the folder text. They land beside the folder instead of inside it. The output folder should always end with a slash, whatever was stored. The edit box, the saved setting and the path the conversions use should all show that same normalised folder.

Today MainWindow::SetOutPath collapses doubled slashes, puts that text in m_editOutPaht, hands it to QConverterOperate::setConverterPath, and saves it under OutPut_path/path_value. setConverterPath stores the string as it is. Output names are built by appending to that folder, so a folder without a trailing "/" gives a name like "mineIMG.jpg" next to the folder. The existing test only covers "//mine//", which happens to end in a slash after the collapse, so this case slipped by.

I'll add the trailing slash inside setConverterPath, skipping empty paths, so every caller gets it, not only SetOutPath. SetOutPath then has to read the path back with getConverterPath before it fills the edit box and writes the setting. Otherwise the UI and the stored value would drift from what the conversions actually use. The test becomes data-driven, with one row for doubled slashes and one for a missing closing slash. It should pin down both getConverterPath and the saved setting as the document path plus "/mine/". Other writers of the setting might still need a look.